Sorting the amount and balance line lists for reports is slow on large books, because every comparison goes through the case-folding compare. The same sort helper is also copied into more than one place. I want these lists sorted faster, in exactly the same stable, case-folded order as today, so that sorted lists and the binary searches over them still agree. One shared routine should replace the copies.

Today each module keeps its own `SortLines`, a `std::stable_sort` that calls `ListOrderCompare`, which is just `FoldedCompare`. Folding happens on every comparison, even for lists like account-number and amount lines that usually hold no lowercase letters. My plan is one `SortInListOrder` in the text code. It first scans the list for any byte in 'a'..'z'. If there is none, it uses a plain byte-order stable sort; otherwise it uses the folded compare. The cheaper scan-then-sort fits better than caching folded keys, since the common case needs no folding at all. Callers in the report and period-sum code switch to it, and their local copies go away.

The risky assumption is that folded order equals byte order whenever no lowercase byte is present. That includes uppercase letters, tabs, punctuation and CP936 lead and trail bytes. Stability must also hold: ties under the folded compare must be byte-equal strings in that case. The test should pin this down. It builds random lists from digits, tab, punctuation, both cases and high bytes, swapping lowercase for '1' in every other round so both paths run. Each result must equal a reference `std::stable_sort` by `FoldedCompare`.